The text-object tests reach into the caption's skin entry through a helper that only this fixture has and that only knows about captions. Now that the animate object reads its strip, restore rectangles, frame count and button style live from its skin entry instead of copying them, other object tests need the same way to edit an entry in the test skin and see the object follow. One shared, type-agnostic way to fetch an object's entry is wanted, so each test file stops writing its own cast-and-check.

At present SkinTextObjectsTest has a static EntryOf that takes a TskSkinCaptionObject, dynamic_casts its Entry() to TskDataSkinCaption, checks the result with EXPECT_NE against nullptr and returns a reference. Three caption tests use it to flip Shadow, Light, the active shadow colour, AnimateSkinRect and FrameCount before painting or activating. That works, but it is bound to one object type and one entry type. The animate object no longer keeps its own copies of CountFrames, Cycle, ButtonStyle, DownSkinRect and the restore rectangles; it reads them through AnimateEntry() on every use. So its tests will probably want to edit a TskDataSkinAnimate in place, and writing another near-identical helper there is the duplication I want to avoid.

I would put a templated EntryOf in the shared SkinObjectsTest base, taking the entry type as the template argument, and drop the caption-only version here. Then each caption call passes TskDataSkinCaption explicitly. It still does the dynamic_cast on Entry() and fails the test through EXPECT_NE when the cast yields null. That covers both a missing entry, which Entry() returns when there is no parent skin or the index is out of range, and a wrong entry type. I would keep the check non-fatal, as it is today. The base fixture's version still needs a look to confirm it takes any object with Entry(), not only captions.

The caption tests keep asserting the same things. Shadow and light are drawn beside the text, the strip plays before the active look, and the text keeps the look it is leaving while the strip runs. They only need to compile and pass as before. The new value is that the animate tests can now edit the entry in the test skin, for example its ButtonStyle or a restore rectangle, and check that the object's behaviour follows.